Building with GCC 12 and warnings enabled produces a false -Wrestrict warning from Access::ownHost, where the expected host is assembled by concatenating a literal with the port string. The build should be warning-free, and the host check should accept exactly the same values as today.

Right now ownHost builds ":" plus the port, then compares host against "127.0.0.1" + port and "localhost" + port. GCC 12 inlines that literal-plus-std::string operator+ and flags it falsely under -Wrestrict. Rewriting the concatenation a different way would probably still go through the same inlined path. So I'll avoid building a combined string at all. I keep std::to_string(port_), loop over the two names as std::string_view, and accept host only if its length equals name + 1 + port, it starts_with the name, has ':' right after the name, and ends_with the port. A comment explains why the code is shaped this way. I need the <string_view> include.

The length check matters. Without it, "localhost:80" could match a port of "0" through ends_with. With the exact length, the ':' and the port are pinned in place, so the accepted set is the same as before. A test should accept "127.0.0.1:<port>" and "localhost:<port>". It should reject a wrong port, a longer port with the same suffix, a missing colon, and a trailing extra character.